When the device is pulled off the USB line while relay settings are being read from it or written to it, the relay settings page simply stops. The window still looks connected, and the user is not told that the link is gone or what state the device may be in. Such a loss should end the link the same way it does on the other pages, and the user should be told whether anything in the device may have changed. Separately, cancelling the open or save file dialog leaves a stale "loading" or "saving" status line. That line should be cleared.

Today readReleSettings returns silently whenever session_.ReadReleSettings yields no page. writeReleSettings does the same when WriteReleSettings fails. Neither looks at why the operation failed, so a device that vanished mid-exchange is treated like any ordinary error and the form stays in its connected state. The form is gaining endIfDeviceGone(outcome, GoneDuring), which checks for OutcomeKind::DeviceGone, ends the link without sending the disconnect command, and explains what the device may hold. The registration and connect paths are being moved onto it, and the relay page should do the same. For the read I pass page.outcome() with GoneDuring::Read. For the write I capture the Outcome in an if-initializer and pass it with GoneDuring::Write, because an interrupted write may have left partial data in the device and the message has to say so.

I let endIfDeviceGone decide for itself, rather than switching on the outcome here, so every page reports a lost device in one place. When the outcome is some other failure it returns false and the early return behaves as before.

In loadReleSettingsFile and saveReleSettingsFile the status line is set to kLoadingFile or kSavingFile before the dialog opens. A cancelled dialog returned with that text still showing, so I clear it on cancel, as the registration page now does.

Tests should pin three things. A DeviceGone outcome from the relay read or write must end the link with the matching Read or Write text. Other failures must leave the window as it was. Cancelling either file dialog must leave the status line empty.